The monitor keeps no record of past polls. Each new poll replaces the chart, so earlier line readings are lost. I want every poll saved to a history, including failed ones, and I want to be able to show a past poll on the chart again. Today there is no way to compare the line over time.

Today RunPoll plots the bars, sets fPlottedRange and writes the PollStatusText to the status line, and then restarts the timer unless a stop came during the poll. Nothing hands the poll on for storage. I'll add a view hook, KeepPoll, which takes the outcome, host, bits and range on every poll, failed ones too. It returns a note that I append to the status after "; " when the note is non-empty. Storage happens behind the view, in the form's recorder, so the session stays testable. A write failure only adds text to the status line, and timer restart and state are unchanged. Returning a note is better than throwing because the monitoring should keep going.

For browsing, ShowPastPoll takes a range and a status text. It sets fPlottedRange so the readout numbers bars from that range, and it sets the status. It does not touch the timer, the indicator or the selected Range. The test should pin down that each poll is kept once, that a failed poll passes its Captured flag as false with empty bits, that the note is appended, and that the next live poll restores the plotted range and a clean status.